On a two-monitor desktop under a window manager, the instructor console first appears at an arbitrary spot with a provisional layout, then jumps into place. Its frame or panels can end up cut, or off the trainer's monitor. It should open directly, whole, at its stored or default place.

Today Form_Load calls show() and a zone-less DisposerFenetre() first. It then loads the users, sets the title and refreshes the display. Only after that does PlacementConsole::appliquer position the window and lay it out for the chosen zone. So the window is mapped once at a default place with a layout that knows nothing of the monitor, and is moved and re-laid out afterwards. A window manager has probably already framed and placed it by then. It may not honour the later move, and the frame and panel geometry can stay as they were for the wrong monitor. I am dropping the early show() and DisposerFenetre() and calling appliquer at that same point. It receives the stored position converted with Twips::versPixels when r.positionStockee is set, otherwise nullopt. I am probably relying on it to show the window itself and to run DisposerFenetre for the zone it picks.

Loading the users, the 340 failure check, the title and ActualiserAffichage then run on a window that is already placed. Monitor tracking through suivreMoniteurs stays where it is. A test on a real two-monitor X desktop, with openbox when installed and with no window manager otherwise, should check several things: the console is visible and exposed, its frame is known and lies wholly on the trainer's monitor, no panel falls outside the background, and the place stored on quitting comes back on the next start.